Effect modules keep their user-facing parameters, each value with its Range twin plus the follow mode, as bare floats and ints. Nothing distinguishes them from internal state. All modules should hold these settings one consistent way, with defaults and audio output unchanged.

In DistortionModule, follow is a plain int defaulting to fx::followStutter. Drive/driveRange, tone/toneRange, mix, input and output are plain floats with default initializers. The same pattern repeats in Telephone, Lopass, Hipass, Saturation, Vinyl, Bitcrusher, Tremolo, Lofi, Spread and Deesser, so I change them all together. I wrap each setting in fx::Setting<T> and keep the same initial values. sampleRate and the filter state stay as they are, because they are not user settings. The comment that Input and Output's Range twins have no effect still holds.

I use a small wrapper rather than raw std::atomic. The modules probably need to stay copyable, and the `= value` initializers must still compile. That means Setting needs a non-explicit constructor from T. Reads in arithmetic, comparisons against followStutter and calls like setTargetValue probably rely on implicit conversion back to T. Each call site still needs a look for template deduction or std::min/max mismatches. A test should pin the defaults (tone 50, drive 0, follow followStutter) and check that processed output is unchanged.